The main window keeps its own copy of the preview box's text colour alongside the control table, and tests read that copy instead of what the box is actually drawn with. The colour should live with the controls, and tests should check the preview colour the window really paints.

Today Form1 stores a preview_colour_ and a set of handles (text14_, option1_, check1_ and so on). OnControlColour special-cases text14_ to apply that stored colour. Tests call the public PreviewColour() accessor, so they only confirm that a field was set, not that the box is painted in that colour. I'm moving per-row text colours into ControlSet, which reads them through TextColourOf in the WM_CTLCOLOR path. Form1 then loses the accessor and the special case, so the test fixture needs another way to see the colour.

Rather than add a test-only getter back to Form1, the fixture helper takes a DC from the preview box and sends WM_CTLCOLORSTATIC to the main window with that box. Read-only edits ask for that message, not WM_CTLCOLOREDIT. It then reads GetTextColor from the DC and releases the DC. This exercises the real colour handling. One edge case: a row whose colour kind is Default gets no SetTextColor call, so the helper returns whatever the DC already had. Tests should pin down the white and yellow choices, and that switching between them changes what the handler sets.